The column form of the rolling rank spends more time per tick than it should on wide inputs. The counting pass over the window's places is arranged so that the processor's prefetching follows only short stretches of each row. The per-state scan that keeps zero signs in step also looks at every state one by one, although zeros are rare. I want the tick faster on many states, on both the scalar and vector paths. Outputs and stored states must stay bit-for-bit what each state's own update gives, including for -0.0 and +0.0 entering and leaving windows.

Today `count_places` walks places [p0, p1) and skips `t.next`, the place whose oldest value is about to leave. `column_step` then takes the counts it is given as the counts of the values held without the oldest, and feeds them straight to `positions`. Chunks are `kChunkVectors` = 64 vectors, each block of `kBlock` vectors keeping its counts in registers over `kPlaces` places. The skip is a branch inside the place loop, and it breaks the run of rows read side by side whenever `next` falls in a group. The chunks are short as well, so the stretches of each row that prefetching can follow stay small.

My plan is to count every place, `next` included, and take the oldest's part back out in `column_step`. There I already have `oldest` and `x` loaded, so I subtract `where(below<L>(oldest, x), one, zero)` from the below count and the at-most equivalent from the other. The counts are integers, so as doubles the subtraction is exact. With the branch gone, the counting loop is uniform and I can raise `kChunkVectors` to 512. With AVX2 that makes a chunk 2,048 states, 16 KiB of each row, and its two counts take 32 KiB. I could instead keep the skip and split each group of places around `next`, but that still cuts the stretches, and correcting one value per state is cheaper.

The correction only holds if the compares I subtract are exactly the ones `count_places` adds, so I need to make sure `below<L>` and `at_most<L>` are the same functions used there. When a window is not full, place `next` holds NaN. No compare counts a NaN, so nothing is added for it and nothing is taken back, which matches the old skip. The -inf bookkeeping in `held_lowest` stays as it is, removed only when `full`. Zeros of either sign compare equal, so the subtraction treats -0.0 and +0.0 alike, as the counting does. The comments on `column_step` and `count_places` need to say that the counts now include `next`.

Next to this, the zero-sign loop in `tick` compares `x[i]` and `oldest[i]` with 0.0 for every state. I can scan runs of 16 states first with an integer test that the compiler vectorizes. With the sign bit masked off, only a zero wraps to the top bit when one is subtracted. I then visit a run state by state only when it has a zero, and I have to handle the shorter run at the end.

A test should push a zero into one state at a time, a -0.0 and then a +0.0, so that a window holds two and the one leaving is the front one. It should move that state across every position within a run and the short tail, on both paths. After every tick it should compare the outputs bit for bit, and the stored states by encoding, against each state's own update. That pins down both the zero-run scan and the changed counting.